The check for whether a name or descriptor still refers to the same file compares only device and inode. If a card file is removed and a new file gets the same inode, it passes as the file that was read, and a tap could be appended to the wrong file. A reborn file must count as changed.

Right now this header declares FileSnapshot, which holds device, inode, size and modification time. Its sameFileAs compares only device and inode, and unchangedFrom adds the size and the modification time. snapshotOf and snapshotAt fill it from fstat and from the path without following a link. Inodes get reused. A removed card file whose inode goes to a new file looks the same to sameFileAs, and unchangedFrom only catches it if the size or the nanosecond mtime differs. I want identity to also carry something that tells a new file apart, such as when it was born. Identity also becomes its own value, separate from the size and time state, so that callers compare it with == and not through a method.

I am moving this out of the general file-handle header into a dedicated header and dropping the time.h include here. Every caller has to switch over: stillNamed, RecordFile::snapshot (renamed to state), readLastTwoLines, lookUpCard, HeldCard, checkCard and writeTapRecords. The size field's type probably changes, so the calls to lastTwoLinesBefore need an explicit cast to off_t. The CardCheck test should add a case with the same device and inode but a different birth value, and it must come out as Changed.